The fleet and analytics pages each define the same green, neutral and amber figure colours, and several files carry their own copy of a "label with a style sheet" helper. Gather these into one shared place, so the colours stay in step and the duplicates disappear.

Right now the fleet page and the analytics page each keep their own file-local copies of the same three colour strings (#00E58F, #E9F1EC, #FFC24B) and use them for KPI cards, site dots, severity colours and figure columns. The login code has its own makeStyledLabel. The site detail dialog has an identical makeLabel, and makeHeading creates a QLabel and sets its style sheet by hand. makePlainLabel in the shared helpers repeats the same steps. If anyone changes one copy of a colour, the pages stop matching.

I'll put the three colours in a Palette namespace in the shared header as inline const QStrings. That gives one definition with no ODR trouble and no separate source file. Red and grey are used only on the fleet page, so they stay local there. makeStyledLabel moves into the shared helpers, and makePlainLabel gets built on top of it so it keeps its object name and plain-text format. Every call site then switches to Palette:: and the shared helper. A test should confirm that the KPI colours and the label style sheets are unchanged.